When a long list of names appears at start-up, frames stall each time the glyph atlas gets taller. Every growth reallocates and copies the whole pixel buffer, then re-creates the GPU texture from the full image. I want growth to be cheap: pixels already baked should stay where they are and not be copied, and memory for rows that hold no glyphs should cost little. The program should also be able to grow the atlas ahead of need, once the first frame is shown. A reservation that does not fit should leave the canvas unchanged.

Today `AtlasCanvas::alpha` is a growable byte vector. `resize` rescales the atlas's V coordinates, resizes that vector to `width * height`, and flags the canvas as resized. Each doubling therefore reallocates and copies every row baked so far. The texture side then re-specifies the whole image from the buffer. With a long list arriving at start-up, this happens several times in a row, each time inside a frame.

My fix is to give the canvas one zeroed allocation of `width * AtlasCanvas::kMaxHeight` bytes, made with calloc when the atlas pixels are adopted. Fresh calloc pages are typically left untouched until written, so only rows that receive glyphs should become resident. Growing the canvas then becomes bookkeeping: `resize` keeps the UV rescale, height, `resized` flag and `TexHeight` update, and drops the buffer resize. `adopt_atlas_pixels` copies the toolkit's initial pixels into row 0 with memcpy, and throws `bad_alloc` if calloc fails. I prefer this to reserving a vector to capacity, because value-initialising a vector would touch every page. Callers can no longer index a vector, so the header needs a `row(y)` accessor, the max-height constant and a `used_rows()` helper. The baking code, the texture sync and the tests all switch to `row()`.

With growth cheap on the CPU side, the remaining cost is the driver allocating and clearing a texture on each resize. I'll add a function that grows the canvas to a requested height, capped at `max_height` and only ever upward, so the main loop can jump to a large height once, after the first frame. On a resize, the sync can then create the texture with a null pointer and send only `used_rows()` rows, capped at the canvas height, instead of the whole image.

`reserve` has a latent problem. It moves to a new shelf and raises `shelf_height` before checking `bottom > max_height`. A glyph that doesn't fit therefore returns nullopt but leaves the shelf state changed. It also only checks the limit when `bottom > canvas.height`, which is fine today but is easy to get wrong once height can run ahead. I'll compute the candidate top, shelf height and bottom as locals, reject against `max_height` first, grow if needed, and only then commit `shelf_top`, `shelf_x` and `shelf_height`. Both the same-shelf and new-shelf paths still need to produce identical spots.

The canvas test should grow ahead of need by about 100 rows and check that glyph 'A' still has its pixels. It should then fill many spots and assert none overlap. The white pixel must stay 0xFF, and `TexHeight` must equal the canvas height. The demand test should check that the buffer pointer is non-null after adoption. The check for the toolkit's baked glyphs should read through `row()`.